The bad-maps test builds its known-good room by setting fields on a map-text struct one at a time. That helper is going away, and the other tests now describe rooms in a single line. This test should describe its good room the same compact, readable way, so it still builds and reads like the others.

Today the test fills a MapText: a 3 by 2 room, start at 2,1, energy 7, tile 9 with "Bits" at cell (3,2), and one reword pair, Rat to Vole. The shared harness header is dropping MapText, and Rig::load now takes a one-line room string. So this test has to move to the same one-line form or it stops compiling. I am not keeping a private copy of the struct. One room syntax across the suite is the point, and the line fits on one row.

The translation needs care. put used 1-based x,y, so (3,2) is the third cell of the second row. In the line that is the first row of three dots, then "/", then two dots and 9=Bits. Start, energy and the reword pair become start=2,1, energy=7 and reword=Rat:Vole. MapText also supplied a default title, description and story. I need to check what room_map writes for those when they are left out, in case this test compares spoken text. Later uses of good in this test probably still call good.text() and must change to match, likely through room_map or r.load. The test should still show that every broken file in the corpus is refused and that this same good room stays loaded.